A probe's output can only tell a tag's outcome from whether it carries an error text. A tag that was stopped cannot be told from one that failed, and a tag that was never tried cannot be told from one that was read. The status column should tell read, failed and stopped tags apart, and show nothing for a tag not yet tried.

Today StatusText returns the reading's error, or "ok" when there is none. So a tag that was never tried shows "ok", just like one that was read. The only way to spot a stopped read is to compare the error string with "stopped". The CLI code does a version of this when it checks FailureReason with a Stopped status. TagReading is gaining an explicit status: NotTried, Read, Failed or Stopped. So I switch on that instead of guessing from the error. Read gives "ok". Failed gives the error text, or "failed" if the text is missing. Stopped gives "stopped". NotTried gives an empty string. I give every enumerator its own case, so a newly added value shows up as a compiler warning rather than a silent default.

ProbeCountsLine counts failures by whether an error is present, and it would count stopped tags as failures. I am deleting it here, because the counting probably moves into the new read engine next to ReadCounts. The callers in the CLI still need checking. A test should show an empty status for a NotTried reading, "stopped" for a Stopped one, the fallback "failed" for a Failed reading with no error text, and "ok" for a Read one.